The compare command can write its amplified difference picture only as BMP, and only to a named file. Users want the --diff output in BMP, PNG or PPM/PGM, chosen by the file name or by a format option, including writing to standard output.

The difference is a bare pixel buffer, not a document.

Today ShownPicture and IndexPicture are the only ways to get a top-down picture, and both take a CDibImage. It reads width, height, colour flag, row pad and pixels from the image, checks the buffer against stride times height, and flips the bottom-up BGR or gray rows. The compare command's difference has no CDibImage behind it, only a ConstPixelView from AmplifiedDifference, so it cannot reach the PNG or PNM writers. Building a throwaway CDibImage just for this would be clumsy. Instead I move the body into a function that takes a ConstPixelView and a bytes-per-pixel count, and ShownPicture passes the image's own view to it.

The new entry point must guard what the image used to guarantee. It refuses bytes-per-pixel other than 1 or 3, non-positive width or height, and negative row pad. The size check on the buffer stays. A test should pin three things: a 1×1 colour view comes out as RGB, padded gray rows are flipped correctly, and bad arguments return nothing.